The test slots that exercise AccessCodeDialog are still named with an "authoDialog_" prefix, even though they sit under the "AccessCodeDialog" section header and construct AccessCodeDialog. When a test fails or someone filters tests by name, the prefix doesn't match the class being tested, which is confusing. I'd like these test names to follow the dialog's actual class name, so the output and any name filters line up with the code they cover.

The five slots in the "AccessCodeDialog" section are authoDialog_windowAndInitialState, authoDialog_starDisplay with its _data companion, authoDialog_okHandsBackCodeInClear and authoDialog_escapeCancels. Each one builds an AccessCodeDialog, so the "autho" prefix probably dates from an earlier name for the dialog. I'll rename each slot to the accessCodeDialog_ prefix and keep the rest of every name unchanged, so it is still clear which behaviour each test covers. The test bodies stay as they are, because this is a naming fix and not a change in behaviour.

The data-driven pair needs care. QTest pairs a slot with its data function only by name, so accessCodeDialog_starDisplay and accessCodeDialog_starDisplay_data have to be renamed together. If only one of them changes, the test will run without its rows. I'll leave the helper answerAuthoDialog and the authoCode member alone. The helper is only a local test utility, and authoCode belongs to the dialog's interface, so renaming it would reach outside this file. That can be a separate decision. Anything that filters by the old function names, such as CI invocations or docs, still needs a look, because those filters would stop matching quietly. No new test is needed. Running the suite should list the new names, and starDisplay should still run each of its data rows.